The shared brute-force statistics header for the scoring test suites has grown heavy. It still carries a random-sinusoid texture helper that the peak suite probably no longer samples now that its scope is narrowing. Its comments are also long and restate what the code plainly does, so the header is slower to read and review than it needs to be.

I want the unused helper gone and the comments cut down to what a reader actually needs: what each statistic is defined over and what the run lists contain. Every remaining helper must behave exactly as it does now.

The header holds several things. `Placement` computes brute-force sums. `singleScoreStats` defines the statistics a single score uses: pattern sums and the inner product over every pixel, image sums over the mask's pixels, and the care count as the mask's sum over 255. `Plane` and `Planes` give strided planes with garbage in the row slack. `fullRuns` lists the ny position rows as (0, nx) and the rest as (0, 0). At the end sits `SmoothScene`, a mix of five random sinusoids normalised to [-1, 1] and meant for sampling at sub-pixel places. Its only purpose was a sub-pixel accuracy check on a smooth scene. The peak suite's own header comment is being cut back at the same time and will no longer mention that check, so the helper probably has no caller left.

I am deleting `SmoothScene` outright rather than keeping it "just in case". Test support that nothing exercises tends to rot. Before I delete it, I need to search the whole project for any remaining use of `SmoothScene`, because a leftover caller would turn this into a build break. Keeping it behind a comment is not worth the noise.

The rest is comment tightening only. The file's opening description drops the mention of planes, run lists and smooth scenes and keeps just the 64-bit sums and the long-double r^2. The `singleScoreStats` comment keeps its definition but loses "rounded down". That is a real loss of information, but the code beside it still does the division, so the behaviour is unchanged. The `Planes` comment drops the note that grey forms read plane 0. The statistics-plane suite says that itself, so the fact is not lost from the project. No signatures or bodies change apart from the deletion. The deleted struct used `M_PI`, `std::cos`, `std::sin` and a `std::mt19937`. I still need to check whether `<cmath>` and any random-number include in this header are needed by what remains, and leave them alone if they are.

There is nothing new to test. The peak, refinement and statistics-plane suites should compile and pass unchanged, which shows that `Placement`, `singleScoreStats`, `Planes` and `fullRuns` behave the same. A clean build after the deletion is the real check that no user of the removed helper is left.